Deleting a value from a list, a contact, or the selected issue should always be one change: the row and the issues that refer to it go together, under one trash group named after the command. If any part fails, nothing is deleted and the error says so. If the row was changed by someone else since it was read, the delete is refused. Today these rules are built separately in each screen, so they are easy to get subtly different and cannot be checked without the UI. The delete rules should live in the data layer, and the screens should only call them.

Today `deleteTogether` in the issue editor does everything itself. It opens a `Trash::Deleting` named after the command, and declares it before the `Transaction` so that a rollback happens while the trash still names the command. It then runs the optional `lockRow` and executes the first statement. For the value and the contact, the SQL comes from caller lambdas built on `ValueListSql` and `ContactSql`. At `deleteStep + 2` it runs the cascade statement and commits. On a plain `Error` it resets the transaction and calls `rethrowSaying`, which appends "\r\nNothing was deleted." and keeps a `Refusal` a `Refusal`. On `ConcurrentSave::ChangedMeanwhile` it rolls back and either rethrows or hands the refusal to `*changed`. The contact path even smuggles the id between lambdas through a captured `qint64`. Meanwhile the main window deletes an issue with its own trash group, its own statement and its own blind-or-versioned branch.

The problem is that knowledge of transactions, trash grouping, row locking and the delete SQL sits in UI files. I want a data-side object that owns one delete-together operation. It should have a begin step for a value, taking the list and the value, and one for a contact, taking the id and an optional seen version. It also needs a way to ask whether it actually began, and a finish that runs the issues' delete and commits. The issue delete becomes a single call that takes the optional seen record. When nothing was seen it probably still deletes without a version check, as the blind path does now; that needs a look when I write it.

I could keep passing statement lambdas and only move the `Transaction` handling, but then every caller still builds SQL and decides lock order. I could also expose a generic "begin with lock" helper, but that leaves the trash-before-transaction ordering to each caller. A single owner makes the order a member-declaration fact rather than a convention.

The editor keeps what belongs to it: the two `ErrorBlock` steps, so a failure shows the box at the same step numbers, and the `changed` out-parameter for the contact's ask-again loop. `deleteTogether` shrinks to four things. It emplaces the object at `deleteStep` and calls the caller's begin inside the existing catch of `ChangedMeanwhile`. It returns if the step failed or the object did not begin. Otherwise it calls finish at `deleteStep + 2`. The includes for `ContactSql`, `Error`, `Transaction` and `Trash` go.

The edge cases need care. The object must roll back on its own when its begin throws, whether from the lock or the first statement, because the caller no longer resets anything. The message suffix and the preserved `Refusal` kind must move with it, or the error box loses "Nothing was deleted." The contact id is now read inside the begin step, so an unreadable picker still fails at step 104 with nothing deleted. If finish throws, the object is destroyed at the end of `deleteTogether`, and that must roll back rather than commit. With no `changed` pointer, a `ChangedMeanwhile` still rethrows to the box.

Tests should work against the data layer without widgets. A value delete should remove the value and its issues under one trash group named after the command. A contact delete against a stale version should refuse, delete nothing and leave the object not begun. A failing cascade should roll back the first delete and report "Nothing was deleted.", and a refusal should stay a `Refusal`. The issue delete should honour the seen version and refuse when it is stale.